When many folders upload at once, each folder starts its own upload workers with no shared limit. With 200 folders at once the agent ran 2,403 threads. Large block sizes also inflate memory: two runs at a 1 GiB RangeSize took 4.1 GB. Across all folders, uploads should stay within a fixed worker count and a block-memory budget. Folders beyond the bound should wait, and stopping should still work while they wait.

Today FdUploader::post_file pops the next file and starts a worker for it, gated only by per-folder logic. Nothing counts workers across folders, so their number grows with the number of folders posted. BlockWriter::postRun has a similar gap. It sets up to kMostInFlight lanes, each holding a block of m_blockSize, plus one block being prepared, and nothing caps that across runs. I want one agent-wide budget that every folder draws from, not a per-folder cap, which cannot bound the total. In post_file I'll take a single slot before the pop, waiting while others hold all slots. The wait gives up when stoped() or AgentStop::requested() holds, and then returns without taking a file. The slot lives in a shared_ptr captured by the entEnd handler, so it returns once the worker and its signals are gone, on every exit path. postRun gets the same kind of wait for m_blockSize × (lanes + 1) bytes of block memory, keyed on stopped(). A run stopped while waiting clears m_runHandle and returns false.

The test posts 24 folders of 4 files each while the server stalls every request. It waits until at least 60 are active, gives any excess half a second to show, and then checks that maxConcurrent stays at or below 64. It then stops every folder so the waiting ones exit cleanly.